The coordinate system name that the dossier sheets print travels through the batch options, even though it describes the model rather than how the batch renders or writes. It should be handed to the batch alongside the model's identity, and sheets must keep naming it, or "未知" when it is unknown.

Today BatchOptions carries systemName next to worldFileCrs, storedCrs and the beforeFrame callback. RenderBatch::sheetSetting reads options_.systemName and falls back to "未知" when it is empty. renderFrames fills it from shortName(systems.model) while it builds the options. The name says what the model is, not how frames are produced. That makes it the same kind of fact as the ModelIdentity that setModel already takes before run(). Keeping it in the options struct mixes model facts with render settings. It probably also lets the options be reused for a different model while still carrying a stale name.

I will give RenderBatch a setter next to setModel that stores the name in a private systemName_ member, and drop the field from BatchOptions. sheetSetting will then read the member. The empty fallback to "未知" keeps working, and a batch that is never told the name behaves like before. renderFrames has to call the setter after constructing the batch. Any other code that sets options.systemName will stop compiling, so I need to search for and move those uses too. A test should check that sheetSetting reports the name that was set, and "未知" when none was set.